The catalogue and download lists size their columns badly. The main text column has a width of 0 and is meant to fill whatever space is left. Numeric and date columns use fixed pixel widths that can cut off values like popularity counts or dates. The lists should start at sensible widths, let one text column take up the spare space, and keep short value columns wide enough for their typical longest contents.

Right now the column definitions in CatalogueListModel use 0 as a sentinel meaning "stretch" for the name or description column. The download list has a separate nameColumnWidth helper that subtracts the other widths from the view width, plus a slack of 20. Captions there come from a switch statement, and alignments from a comparison against SizeColumn. None of this says which columns are fixed, which the user can resize, or how wide a value column has to be. I'd rather make each column describe itself with a ColumnFit mode and an optional sample of its widest text. Examples are "999999" for popularity, "2006-12-31" for dates, and "999.99MB" for sizes. The view can then measure those samples with its real font, instead of me hand-tuning pixel numbers.

Doing that means the stretching column gets a real starting width (300) and is marked Absorb, and the icon and singer columns are marked Fixed. I also retune the song list's artist/album widths to 120/140. The download model's caption and alignment then read from its single columns() table. The view code that used the old helpers probably needs a look. The tests should pin the new widths and alignments for the song, radio and magazine column sets, so no 0 sentinel remains.